Record declarations that are wrong still compile and only fail at run time. A capability role on a field of the wrong type, a repeated role, a missing capability codec, or a kv::order that misses or misnames a field all throw std::logic_error when the table is first built. Options written where they do nothing are silently accepted. I want these mistakes rejected while the record's source file compiles, so nothing can throw later. I also want the option vocabulary trimmed: kv::preset, noRead/noWrite, a separate item attribute name, and the write-failure text go away.

Today TableBuilder::finish and groupCapabilities check the declaration at run time. When groupCapabilities starts a new capability child it throws if the field has no capabilityCodec. placeCapabilityPart works out a slot and a type check for each CapRole, throws through capabilityError if the type does not fit or the slot is already filled, and tracks whether a Min/Max pair mixes Float and Int32. finish throws if the kv::order count differs from the field count, or if a name matches no fieldName or tag. All of these throws depend only on the declaration, so they belong in the compile-time pass that already evaluates options in the record's source file. The options header now gives each option a set of targets. I am adding fieldOptionsApply, recordOptionsApply and capabilityRoleFits, plus a per-field FieldFact for record-level checks of capability and order.

With those checks in place, placeCapabilityPart shrinks to storing d.offset in the slot for its role. Unit also keeps unitSize, and Min/Max set floatRange from whether the field is Float. It no longer needs the table, so the mapper name goes away too. The order loop just pushes the first matching field. I am dropping the runtime checks rather than keeping them as a backstop. A duplicate of each check would have to be kept in step with its compile-time twin, and the header include for stdexcept can go.

The risk is silent misbehaviour if a compile-time check is weaker than the runtime one it replaces. An order name that matches nothing is now skipped, and a wrong count is not noticed. A repeated role overwrites the earlier offset. A Min and Max of different types leave floatRange set by whichever comes last. capabilityRoleFits covers the type of one role. The repeat, mixed-range, codec and order checks must live in the record-level checks built on FieldFact, and I need to confirm each of them is really there before I rely on the comment in placeCapabilityPart.

The vocabulary trim changes reading and writing. With noRead and noWrite gone, writeField and readField skip only unmapped fields. childWriteFailed emits only the nested standard text, since writeFailText is gone. An item's attribute is always named like its itemTag, for both writing and reading value items. The two Tri flags for items without the attribute become one Missing value, itemWithoutAttr. Fail makes readItems return false, Reset adds a default value, and anything else skips the item. With kv::preset gone, kv::def sets the preset directly. storeMissing now uses the fallback or a zero Scalar, not the preset. So a field with only kv::def(0.5) and a missing attribute resets to zero, which matches the new Missing::Reset comment.

Callers need updates. The engine tests already move Ratio from kv::preset to kv::def, drop EngStrictShort, and write EngSilent with no option as the default style. Any other declarations using itemAttr, itemAttrRequired, itemsWithoutAttr, noRead, noWrite, writeFailText or preset still need a search. Code reading hasPreset elsewhere needs one too.

Tests should pin down several things. A missing attribute with only kv::def now reads as zero, and with a fallback reads the fallback. Items without their attribute fail, add a zero value, or are skipped under Fail, Reset and Keep. A capability with Min/Max and Unit still groups into the right form. A valid kv::order reorders fields. The compile-time predicates are constexpr, so static_asserts on capabilityRoleFits and the option-target checks can show that a wrong role type or a misplaced option is rejected, without needing a build that is meant to fail.